The SSDV library's function names are inconsistent. Some helpers read as nouns, for example PayloadLength, ReedSolomonGenerator, LumaBlocksPerMcu and MinimumPacketLength. Some predicates don't read as questions, for example CrcMatches, HeaderIsSane and SameImage. Call sites don't say what they do, and the public header mixes naming styles. I want the packet-layout and Reed–Solomon helpers renamed to verb-led names, with their behaviour unchanged. The fixed minimum packet lengths should be usable at compile time. The unit tests for payload lengths and the generator polynomial must keep passing under the new names.

The packet-layout module currently exports PayloadLength and MinimumPacketLength, plus three MCU helpers: LumaBlocksPerMcu, McuWidthPixels and McuHeightPixels. The Reed–Solomon header exposes ReedSolomonGenerator, and the decoder has a function MinimumDecodePacketLength that only wraps MinimumPacketLength(PacketType::NoFec). None of these names say what the call does. I'm moving to a compute/count/list/is/has verb scheme: ComputePayloadLength, ListGeneratorCoefficients, CountLumaBlocks, IsHeaderSane, HasValidCrc, IsSameImage. The byte helpers become ReadU32BE and WriteU32BE.

The minimum length depends only on constants, so I'm making ComputeMinimumPacketLength constexpr in the header. The sum is the same: header plus CRC, plus parity for FEC. That lets the decoder replace its wrapper function with an inline constexpr kMinDecodePacketLength, and it can drop the out-of-line definition. For the MCU geometry I'm not keeping three separate functions. CountLumaBlocks becomes the product of two private predicates, HasTwoLumaColumns and HasTwoLumaRows. H2V2 gives 4, H2V1 and H1V2 give 2, and H1V1 gives 1, the same as the old switch. CountMcus should be written in terms of those predicates too. Width and height pixel helpers drop out of the public header, so I still need to check for any other users before deleting them.

Every caller has to follow the renames: the packet writer's constructor, the fuzz/seal helper that computes payload lengths, the decoder's length checks, and the existing tests. The boundaries must stay exact. ComputePayloadLength(Fec, 51) returns 0, Fec at 50 and NoFec at 18 return nothing, and 257 is rejected. 118 and 256 give 67/99 and 205/237. The generator test should still compare all 33 coefficients against the known table.